When a message file path (the main message file or a user message file) names a named pipe, the run blocks until something writes to the pipe. When it names a device that never ends, such as a symlink to /dev/zero, reading goes on and fills memory. Directories already give no entries and no diagnostics. Pipes and endless devices should behave the same way: no entries, nothing on stderr, and no hang or runaway memory. Then a stray or odd entry where a message file is expected cannot stall or crash the program.

Today M_readMessageFile builds an itranstreambuf straight from the path and bails out only if the buffer fails to open. A directory fails to open, so it quietly yields nothing, which the existing directory test pins down. A FIFO does open, but the open blocks waiting for a writer. /dev/zero opens and reads fine, and since it never reports end of file, M_readMessageLines keeps collecting. The open check is simply the wrong gate for anything that is not a regular file.

I want to ask about the file type before opening anything, and keep the existing "not opened means nothing read" path, so the caller's behaviour and its silence on stderr stay the same. Reading with a size cap or in non-blocking mode would handle one case each and leave the other open. A single check for a regular file covers directories, pipes and devices together. The frame code already includes KX_FileStat, but I'll reach for U_FileStat::isRegularFile, which I expect to follow symlinks. That matters because a symlink to /dev/zero must be judged by its target. This still needs a check. A symlink to a real file must keep working.

I'll extend the existing test into a table of cases covering a directory, a mkfifo pipe and a symlink to /dev/zero. Each case is used for both brixpp.msg and brixpp.usr.mine, after clearing out any leftover from the previous case with remove_all. For each case the test expects empty stderr, M_usingUserMessageFile still true, and a max message number of 0. I'll add SCOPED_TRACE so a failure names its case. If the fix is missing, the pipe case would hang the test rather than fail it, which is itself a clear signal.